The charting and toolkit library that this application uses puts its types into the global namespace. Its headers are also included by bare paths such as "toolkit/events.h" and "translation/babelfish2000.h". That makes names like TMemo, TZephChart, TNotifyEvent and TBabelfish2000 easy to clash with the application's own classes or with other libraries. It also hides which headers belong to the library. The library now lives under its own zeph namespace and include prefix. The main window's header should follow that layout, so the application builds against it and it is clear which types are the library's.

The main window header declares TForm1 on top of QWidget. It pulls in events.h and babelfish2000.h by unprefixed paths. It forward-declares TBitBtn, TLabel, TMemo, TPanel, TTrackBar and TZephChart at global scope, and it uses TNotifyEvent and TBabelfish2000 unqualified for OnShow, OnResize, Babelfish() and LoadApplicationIcon. The library types now sit in namespace zeph under a zeph/ include prefix. So the old include paths no longer resolve, and a global forward declaration of TZephChart would declare an unrelated class that never gets a definition.

Not every class here moves, and I have to sort them. Judging by the other headers, TBitBtn and TTrackBar stay global: they still use their own names unqualified and only qualify the zeph types they hold. So those two keep their global forward declarations, and I assume the same for TLabel and TPanel, which still needs a look. TMemo and TZephChart go inside a small namespace zeph block of forward declarations. This is the same pattern the demo window header uses for TZephChart. Memo1, ZCCap, ZCNd and the ConfigureChart parameter then use the zeph:: form, and so do the event members and the Babelfish() return type.

I prefer explicit zeph:: qualification over putting a using-directive in the header. A using-directive in a header would leak the whole namespace into every file that includes mainfrm.h. That would undo the point of the move, and it could bring back the very clashes this work is meant to prevent. The qualification is verbose on a few lines, but it keeps the boundary visible. Babelfish() still returns cliDemon->Babelfish(), and the demon header now declares that as zeph::TBabelfish2000*, so the types line up with no conversion.

Other places must follow: the matching source file for this header, plus the about box, the demon client, the track bar, the bit button, the test helpers and the chart-test fixtures, which all need the new include paths and qualifiers. Probably the build's include directories need the zeph/ root as well. Any Q_PROPERTY or connection that names a library type must spell it with zeph::, as TBitBtn now does for TAnchors. Otherwise moc's string-based type registration would no longer match the type. The existing form tests, for example the ones that count curve pixels on a zeph::TZephChart and run the charts-only role, should keep passing unchanged in behaviour. Passing them confirms this is only a renaming and that the window still builds and draws both charts.